A colour single-frame grab that is given a Bayer layout code outside 1 to 4 still reports success, but what it delivers is not the frame it just took. The converter ignores unknown codes, so the host gets whatever the working buffer already held: its allocation fill, or an earlier picture. Such a grab should fail with nothing written to the destination and without triggering the camera. A grey grab does not use a layout and should keep working. Exports, which already treat such a code as layout 1, should behave as they do now.

Today the delivery path converts a colour frame by calling ConvertBayer2Rgb with the caller's layout and ignores its result. It then expands the slot's working buffer, rgbBuffer, into the host's destination. For a code outside 1 to 4 the converter writes nothing, so that expansion copies out stale contents. The existing test even pins this. It asks for layout 7, expects every pixel to be 128,128,128,0, which is the buffer's allocation fill, and checks that the result differs from a grab with layout 1. That test records a bug rather than a contract: the grab returns 1 for a picture that never came from this snap.

The code offers an obvious alternative, which is to clamp the code to 1 the way an export already does. I would rather refuse. A grab is an explicit request for a fresh frame, and quietly picking a layout the caller did not ask for hides a caller error behind a plausible-looking image. The check also has to run before the snap, alongside the existing fit check on the request, so a grab that cannot be delivered does not drive the camera or touch the destination. The layout only matters for colour, so a grey grab with the same bad code should go ahead and return 1. The export path stays as it is and keeps mapping the code to 1.

The delivery code needs a small "known layout" test for 1 to 4, applied only when the frame is colour. I am restructuring the row writing anyway, because the colour conversion now reads the slot's published colour tables instead of the old per-slot arrays. Grey frames also go straight from the raw buffer into the destination, with no detour through the working buffer. Any other caller of the converter that passes a layout through unchecked probably deserves the same look. The white-balance estimate now reads slot.exportLayout, and I still need to confirm it handles a bad code.

The test replaces the old one. For the codes 7, 0 and -1, a colour grab must return 0 and leave its destination untouched. After all three attempts no driver calls should be recorded, which pins that the refusal comes before the snap. A grey grab with 7 must return 1. The existing comparison stays: an export with 7 must equal a grab with 1. The assertion that compared against the stale layout-7 picture goes away with it. Elsewhere in this test file I am only realigning a trailing comment to match the formatter.